The service link always waits a fixed time for the service to answer, whether it is probing, asking at attach time, or making later calls through the proxy. Callers, tests above all, need to set that wait per link. Then a hung or slow service can be detected quickly, or given more time, without changing the default for everyone.

Today TServiceLink uses the CallTimeoutMs constant directly in three places. ProbeService passes it to asyncCall for the introspection probe. attach() passes it to setTimeout on the IQVZizaVureComProxy and to the blocking introspection call. Nothing lets a caller change the wait. So a test that simulates a hung service has to sit through the full default, and a deployment with a slow bus cannot allow more. I will keep the constant as the default by adding an int member initialised to CallTimeoutMs, with a small setter. ProbeService and attach() will read the member instead of the constant. A constructor parameter would also work, but it would touch every construction site for something most callers never change.

The setter applies only to calls made after it. The proxy's timeout is fixed inside attach(), so a value set after ConnectToService does not reach an existing m_service until the link attaches again. A probe already in flight keeps its old timeout too. I will say this in the comment. I will not validate the value. Qt gives negative or zero timeouts its own meaning, and that behaviour probably needs a look. A test should set a short timeout against a service that never answers. It should then check that the probe finishes, with no serviceAnswered, within roughly that time rather than the default.